Dictionary IDs are written as eight lowercase hex digits with leading zeros. That formatting is copied as a private helper in three places: the dictionary auto-build code, the node status report, and the dictionary builder's tests. The copies could drift apart. If one did, the status line, the stored dict/ keys and the test expectations would disagree about the text of the same ID. I want one shared way to turn a dictionary ID into its text, used by the production code and the tests alike. It should have its own test for leading zeros and lowercase output.

At present the dictionary auto-build code has a `hexID` in its anonymous namespace. It calls snprintf with "%08x" into a nine-byte buffer and uses the result to build the dict/ key in `GenerateDict`. The status code that prints the held dictionary has the same routine under the name `hex8`. The builder's test file has a third copy, `hexID`, so the expected ID text is worked out independently. The three behave identically today, but nothing keeps them that way. The tests are only useful if their formatting matches production, and three private copies make that match accidental.

The need is a single formatter in a shared place. The base text module already holds small string helpers such as `ParseInt64` and `ParseReal`, so it is the natural home. I'll declare `Hex8(uint32_t)` there, with a comment saying it gives eight lowercase hexadecimal digits with leading zeros, as dictionary IDs are written. The implementation keeps the snprintf approach and moves the `<cstdio>` include into that module. I considered `std::to_chars` with base 16, since the module already uses `<charconv>`. But to_chars does not zero-pad, so I'd need extra padding logic, and the snprintf body is already the proven form in all three copies. Moving it as it is keeps behaviour byte-for-byte the same.

Then the callers change over. The auto-build code drops its copy and its `<cstdio>` include, includes the text header, and calls `Hex8` in `GenerateDict`. The status code does the same for `DictStatus`, so its comparison of the held ID against `newest_dict` still compares strings in one format. In the builder tests I'll remove the local `hexID` and include the text header. The tests use `Hex8` everywhere they build an expected ID or a dict/ key: in the history check, the publish-and-log checks, the auto-build gate, the failed-build streak test, the already-in-use test, and the `InitDicts` tests. The test helper then lives in the same `hivrel` namespace as production, which it probably already does, since the other calls are unqualified. Any other hand-rolled "%08x" formatting of dictionary IDs elsewhere in the project still needs a look.

Edge cases concern the padding and the case. An ID of zero must come out as eight zeros rather than an empty or short string. A small value must keep its leading zeros, because the dict/ keys and the "dict/00000003" style used in `InitDicts` depend on a fixed width. A value with the high bit set must print as lowercase letters without a sign, which "%08x" on a uint32_t does. The nine-byte buffer fits exactly eight digits and the terminator, and a 32-bit value never needs more.

The text module's tests should pin this down directly with `Hex8(0)` giving "00000000", `Hex8(0x0a1b2c)` giving "000a1b2c", and `Hex8(0xDEADBEEF)` giving "deadbeef". That covers the all-zero case, interior leading zeros, and lowercase output of a full-width value.

The builder tests need no new assertions; they simply lean on the shared function. The existing check in `PublishesRegistersAndLogs` that parses the ID back with `std::stoul(..., 16)` and compares it to `InspectDictID` still confirms that the text round-trips to the numeric ID. The log expectations built from `*id` still match because production and tests now format through the same code.